When the current material changes while its property panel is open, the panel keeps showing the old material's values. This happens when the material is deleted, renamed or replaced, or when a pick changes the current entry. The panel should refill itself to match whatever is current. If nothing is current, it should show empty fields, so that no edit lands on the wrong material.

Right now CMaterialPropertyView only fills its fields in OnInitialUpdate, which the frame calls when the user switches to the panel. If Fill reports no material, it returns early and leaves the previous material's name, values, track bars and texture in place. Nothing tells the panel when the document's current material changes later. To fix this, the view records the index and name it was filled from in m_shownIndex and m_shownName. It then overrides a ShowsCurrentEntry hook that asks the actions whether those still match the current material. The frame's update path calls that hook and refills the panel when the answer is false. I compare both index and name, not only the index, because deleting or reordering can leave the same index pointing at a different material.

The model panel gets the same treatment, so both headers declare the override and the two new members. In the empty case the panel must clear every field, set the track bars to zero and repaint the swatch. Tests should cover three cases: deleting the last material blanks the panel, replacing the entry at the same index refills it, and an unchanged current entry does not refill.